The checks on rewritten OpenSplice configuration files read both files only with the Qt toolkit's own XML reader, the same parser the writer is built on. A mistake the writer and that reader share would pass unnoticed. We want each real configuration's rewrite also read by an independent parser, libxml2. The output must be well-formed to it and match the input apart from the address. This matters because the middleware does not read these files with Qt. Separately, a UTF-16 or UTF-32 file without a byte-order mark is tokenised with the wrong byte order today.

Today `osplEditProblem` compares the token lists that `tokens` builds with a `QXmlStreamReader`. That reader is part of the same toolkit whose DOM produces the output. The other side of the work gives me good reason to distrust that pairing. The DOM writes characters beyond U+FFFF that the encoding cannot hold as references to surrogate halves, which no parser accepts. The streaming reader also lets some control characters through in names. A checker built on the same toolkit is likely to accept exactly what the writer gets wrong. I want a second reading by a parser that shares no code with Qt.

I will run `xmllint --nonet --c14n -` as a child process rather than link libxml2 into the tests. That keeps the build free of a new library. The tests only need to know whether the program exists, which `QStandardPaths::findExecutable` answers. The canonical form suits this well. It comes out as UTF-8, with references resolved and CDATA turned into text, so I can feed both canonical outputs straight back into `osplEditProblem` and reuse its comparison. I expect canonicalisation also sorts attributes, but it treats both files alike, so their relative order check still holds. The result gets an "as libxml2 reads them" prefix so a failure says which parser saw it. `--nonet` keeps the run from reaching out for external entities. The wait for the process to finish is capped at 60000 ms, and a non-zero exit returns libxml2's stderr.

The two files are not treated the same way. If libxml2 cannot read the input, that is not the writer's fault. It wants a mark or a declaration on UTF-16, and it is strict about encodings. In that case I return an empty problem. If it cannot read the output, that is a real failure, and the message carries libxml2's own complaint.

While checking this I noticed a bug in `tokens` itself. When Qt's reader sees UTF-16 or UTF-32 without a mark, it guesses the byte order. XML's rule, which libxml2 follows, instead uses the order in which the first '<' appears. So before parsing I prepend the matching mark. The four-byte patterns must be tested before the two-byte ones, because "<\0\0\0" also starts with "<\0". Data that already has a mark, or starts some other way, passes through untouched.

The header needs `secondParserFound` and `secondParserEditProblem`, each documented, including the empty result for unreadable input. In `realConfigurations`, after the existing `osplEditProblem` check, the test should require xmllint and name the package (libxml2-utils) in the message. It should then assert that the second check comes back empty for every real configuration. Together with the walk cases covering references beyond Latin-1, this pins down that libxml2 accepts what we write.